While a big folder is listed in the background, the file list rewrites its "entries found" progress row for every progress notice the worker sends. With tens of thousands of entries, this churn wastes UI time and makes the list flicker. The row should update at a steady, limited pace. The last count should still appear, and the list should end with the entries plus the parent row.

Right now OnListingProgress acknowledges the sink with ProgressHandled, checks that the worker accepts the command, and calls ShowExplorerEntryCount every time. Because the sink is acknowledged at once, the worker can post the next progress notice straight away. The row gets rewritten as fast as the UI thread can keep up. I want at most one write every 40 ms. When a notice comes in too soon after the last write, I won't acknowledge it. Instead a one-shot timer fires after 40 ms, and its handler acknowledges the sink, and shows the count only if a worker still exists. Holding back ProgressHandled makes the worker fold further updates into the pending one rather than queueing more. That is simpler than dropping events or counting them.

StartListingThread has to reset the throttle state, stop the timer and acknowledge the sink, so a new listing doesn't inherit a stale wait. The destructor should stop the timer before it stops the worker. Rejected commands still get acknowledged. A test on a 30000-file folder should check three things. The search box stays disabled while the walk runs, and the "List is populated..." row comes first. A " entries found" row shows up at some point. At the end there are 30001 rows, starting with "..".